The dialer mishandles pages that arrive while it is busy, and it handles a refusing modem badly. A page requested while another paging sequence is still running should wait its turn and then run in full with its own code, not be lost or merged into the current one. If the modem answers ERROR to a setup command, the page should stop at once with a clear message naming the command, the number not called, the page code and the serial port, instead of waiting out the reply time. Later pages must still run. Without this, pages are silently lost and failures are hard to diagnose.

The present pseudo-terminal tests only ever ask for one page at a time. The no-answer test sends a single SendPPage(99) to a modem that never replies, expects the transcript to stop at "ATZ\r", and expects exactly one kDialingError between 1.5 and 2.5 seconds after the start. Nothing pins down what happens when a second SendPPage comes in while the first is still preparing the modem or in the middle of a call. The dialer probably drops such a request or restarts with the new code, and either way a page the user asked for would not go out as asked.

What I want is a plain queue. Each page keeps the code it was requested with and runs its whole sequence once the earlier page has finished. Queueing matches what a user expects from pressing "page" several times better than replacing or merging would. I also don't want the dialer to skip the rest of a sequence because one call came back NO CARRIER. It doesn't judge a call by its outcome, so every contact that is on schedule gets called.

The second case is a modem that refuses a setup command. Today an ERROR reply is probably treated like silence: the dialer waits out the reply time and then shows the generic dialing error. That is slow, and it tells the user nothing useful. When the reply is ERROR, the page should end straight away with a specific message: "The modem answered ERROR to ATS0=0Q0V1X4&C1&D2M1: the call to 5551234 was not made and paging with code 99 stopped. Check that the modem on serial port 1 is Hayes-compatible (Setup, My Connection)." Only that page stops. Its remaining contacts, Bob in the test, are not called. A page waiting behind it must then start from a fresh modem preparation.

The edge cases I care about follow from that. The first is a request that arrives 0.05 seconds in, while the modem is still being prepared for the first call. The second arrives around 40 seconds in, during the second call of the first sequence. Both must end up queued in order, giving the codes 99, 98, 11, each followed by both always-scheduled numbers. Every call must have its own preparation and end with "+++,H". In the no-answer case, the page waiting behind also has to try again and fail on its own. That gives "ATZ\rATZ\r" and two dialing errors, the second 1.5 to 2.5 seconds after the first. After each of these runs the port must end up closed.

Besides the dialer's request handling and its reply parsing, other code probably needs a look. Whatever collects the shown errors and writes today's log must cope with a page that ends early and one that follows it. In the ERROR case the log should hold only the line for code 11 and 5551234, stamped 10:00:00. The existing no-answer test has to be renamed and widened, because its single-page shape no longer covers what matters.

The tests should pin down the exact byte transcript of the modem for all three scenarios, since order and code are the point. They should also check the count and text of the shown errors, including that none appear when calls merely get NO CARRIER. They need a timing bound: under 0.5 seconds for the ERROR message, and the 1.5 to 2.5 second window for each no-answer error. Finally they should check the log contents and that the port closes.